The test that checks an earlier build of a dependency held under its path is refused leaves that earlier build mapped in the test process. The dependency is built with a no-delete marker, so it never unloads. Later tests in the same run then share a process that already holds the stale library, and they can fail or pass depending on test order. The check should still prove that loading is refused with the "先前的版本" message, but it should leave nothing behind for the tests that follow.

Right now the test copies the user library and the NODELETE build of the dependency into a folder. It opens and closes the user library through OpenTrustedLibrary and asserts the dependency is still mapped. It then renames a fresh build over the dependency's path and expects the second open to throw an Error whose text mentions "先前的版本". The catch is that the NODELETE build keeps the first build resident for the rest of the test binary's life. Every later test then inherits a process with that mapping, which is order-dependent state I don't want.

A NODELETE object can't be unloaded, so cleanup inside the test isn't possible. The straightforward fix is to run the whole scenario in a child process with gtest's EXPECT_EXIT, so the stale mapping dies with the child. Inside the child the ASSERT_* and ADD_FAILURE machinery doesn't report back usefully, so I turn each outcome into an exit code. Exit 2 means a setup step failed: the dependency isn't mapped, or the rename failed. Exit 1 means it loaded anyway or the error text is wrong. Exit 0 means the expected refusal happened. I print the error text or "loaded with the earlier build" to stderr so a failure is readable. The matcher expects ExitedWithCode(0), and the stderr pattern is left empty so only the code decides the result.

The CopyLibrary calls done before the fork still run in the parent, which only copies files. The open and the rename move into the child, so the parent never maps the dependency. A short comment should explain why this test runs in a process of its own.